A second start of the program is sometimes refused, or sometimes let through, because of whatever sits at the single-instance lock's name in the per-user folder. An empty file, garbage, binary junk, a lock note written on another host, or even a folder with that name can leave the program unable to tell whether it already runs. The rule should be plain: only a live running instance blocks a second start. Anything left behind must not matter, so users never get locked out by a stale leftover.

Today SingleInstance::Acquire builds a QLockFile on the path and sets the stale time to 0, so age never makes a lock stale. It then calls tryLock(0). On success, or on any error other than LockFailedError, it returns First. The trouble is that QLockFile decides staleness by reading the file's contents, a PID and a hostname. A note naming another host cannot be checked and probably counts as live. Empty files, junk and a folder at that name are handled in ways I cannot rely on. So what the file holds, and not whether a holder lives, decides the outcome.

I want the lock's lifetime tied to the process. I switch to a kernel advisory flock on a descriptor opened from the path, held in m_fd and closed in the new destructor. The kernel drops that lock however the process ends, and the file's bytes are never read. I open with O_NOFOLLOW so a link is not followed and O_NONBLOCK so a FIFO does not hang. I use O_CLOEXEC so programs started through exec do not inherit the lock. If read-write open fails, I retry read-only, so a folder or a read-only file can still be locked. I retry flock on EINTR. EWOULDBLOCK means AlreadyRunning. Any other failure is logged through lcFiles and returns First, which keeps the current policy of running rather than locking the user out. Holding a raw descriptor means copying must be deleted, and the header no longer needs QLockFile or memory.

Tests should cover an empty file, garbage, binary data, another host's note and a folder. In each case the first Acquire gets First, a second instance in the same process gets AlreadyRunning, and once both are destroyed a new one gets First again.